The show hands parameters to each scene instance it starts (a signal wave's colour and row, a firework's layer, a worm's layer and path divisors) through shared globals that the instance copies once it is running. This only works if the new instance reads them before the show sets them for the next one, so the launch gaps double as hand-over time, and the tests have to wait for every thread to start. I want each instance started with parameters of its own, so instances can be launched back to back and the gaps are purely timing.

Right now the scenes header declares five atomics: ninja, pirate, id, wormx and wormy. The driver stores ninja and pirate, starts the wave thread, pauses SIGNAL_LAUNCH_GAP_US, and then overwrites them for the next wave. The wave reads pirate, then ninja, through a small helper when it begins and never looks again. fireworks and worm read id, wormx and wormy in the same way, and both default their unused pointer argument to nullptr. Nothing guarantees the copy happens before the next store. Correctness depends on thread start-up being shorter than the pause. The signal test makes that explicit: it waits for others_started to reach 1 and then 2 before it changes the globals again.

The thread entry points already take a void pointer that they ignore, so the natural fix is to use it. I'm adding a small parameter struct for the wave (colour, centre) and one for the worm (two divisors, layer). Fireworks gets a pointer to an int layer. The driver keeps these in constexpr tables that nobody writes, so they live for the whole program and the show never has to wait on a hand-over. I considered a mutex and condition-variable handshake, where the driver waits until the instance has taken its values, but that keeps the coupling and adds blocking. I also considered heap-allocating a copy for each instance, but then someone has to free it. Read-only static data avoids both. The plain-call wave takes its parameters by const reference rather than through a pointer.

A few edge cases need care. A null start argument should draw nothing. The wave thread should still fall through to its long park, so a stray start doesn't crash. fireworks and worm lose their nullptr default, so every caller has to name a layer or a worm. When a caller passes a pointer to local data, as the test will, the data must outlive the thread. The test keeps its array on the stack until both waves are parked, so that holds. The header comments change to describe the new contract.

While I'm in this header, I'm naming the border crawler's timing (BORDER_CRAWLERS, CRAWLER_STEP_US, CRAWLER_LAUNCH_GAP_US) instead of the bare "10 ms" in the comment, and dropping the fillscreen declaration here. Whether anything still calls fillscreen needs a look. Beyond the signal source and the driver, the fireworks and worm sources and their callers probably need updating too. The tests should show that two wave threads started back to back, with no wait in between, each draw with their own colour and centre while the main-thread wave draws its own. They should also keep the step-by-step recording of each show wave, now driven through the plain call's arguments.